When the linear amplifier's serial adapter is unplugged or reset, or a test's pseudo-terminal closes, the daemon keeps using a dead descriptor. It should notice the port has died or been replaced at the same path, then reopen it and resume talking to the amplifier.

The serial header offers opening, raw mode and writes, but nothing to ask whether an open descriptor still works. The linear code opens the configured LinPort, or /dev/ttyAMA0 by default, once and keeps linFD forever. I'm adding two header declarations. serialPortDead does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as dead. It also calls FIONREAD and treats EIO, ENODEV, ENXIO or EBADF as dead, because some drivers just fail ioctls instead of reporting hangup. serialSameDevice covers an adapter re-plugged at the same path, where the old fd may never report hangup. It compares st_rdev for character devices, otherwise dev and inode, and resolves the path through rootPath so ZELPYX_ROOT test trees work.

On the linear side I'm pulling the path out into LinPortPath so reopening uses the same path as the first open. I'm also adding lost and reopened handling that raises error 4, resends InitMicroCmd and the thresholds, and clears error 4 only after a fresh status reply. Tests should cover closing the pty master and swapping what the path names.